The bench start-up's bounded wait for the plug-in's init is private to this file. A new soak harness starts its own installation and needs that same wait. It should get it without copying the loop, and both harnesses should report init failures the same way.

Right now `Init` sits in the anonymous namespace next to `Model`. It sends "init" and then polls until a deadline of `NowMs() + kInitWaitMs`. Along the way it collects any message boxes it finds. If the deadline passes, it returns a text saying init did not return within the wait in seconds, followed by the boxes. `StartBenchPlugin` is its only caller, after load answers "loaded". The soak start-up has a different install and playlist but needs exactly this step after its own load.

I can give it external linkage by moving it out of the anonymous namespace, so the namespace now closes after `Model`. I am renaming it `InitAndWait`. That says it blocks, and a bare exported `Init` could collide or mislead. Its declaration in the header goes beside `StartBenchPlugin`, with the same contract: "" on a clean return, otherwise what happened. The body stays as it is. `kInitWaitMs`, `NowMs` and any box helpers it uses stay visible to it outside the namespace, since names in an unnamed namespace can be used throughout the rest of the file. A test should check that a timeout returns the "did not return within" text with the boxes appended.